The converter mishandles some cut lists. A damaged or unreadable line before the end of the report, when found on a continuing page, quietly ends the cut list without any error. A page header is treated as the same stand when its stand only contains the current one, so stand "1" matches "STAND: 12". And a new header on the report's last line is ignored. Each case should be reported or converted correctly.

In ReadRecords, an empty read among the tree lines already reports "Unexpected end to cut list" unless the reader is AtEnd. CheckContinuationPage does not make that distinction. Any empty read there returns EndOfCutList, so a NUL-led line or a failed read in the middle of the report ends the cut list silently. I want that check to return a separate outcome, UnexpectedEnd, whenever the reader is not AtEnd. ReadRecords then reports the same message through a shared ReportUnexpectedEnd helper, and the outline tool's switch needs a case that adds its own note. The same-stand test is a plain substring search, so stand "3" matches "YEAR: 2003". When the header carries kStandLabel, I compare the exact token from StandTokenOf, which I split out of ParseCutListHeader so both use the same parsing. Headers without the label keep the substring search.

There is also a gap in EndCutList. A NewHeader result hands its header back, probably into pending_line_. If that header was the report's final line, reader.AtEnd() is already true, so the state goes to Finish and the header is never examined. The state should go to SeekHeader while a pending line remains. Tests should cover a mid-report empty read on a continuing page producing the error, "STAND: 12" not continuing stand 1, and a new header on the last line still being examined.